Saving a report as PDF has its own test-only hook in the reports header for answering the file question. The CSV import and export dialogs instead get driven by scripting a live QFileDialog. Tests should answer every file question in one shared way, with no real dialog and no per-module setter.

Right now the reports header declares PdfFileChooser and setPdfFileChooser. askPdfFile checks a function-local static chooser, and if none is set it falls back to QFileDialog::getSaveFileName. The CSV transfer code builds a non-native QFileDialog and runs exec. Its tests catch that dialog through onModal, call selectFile on it and accept it. So there are two ways to script a file question, and one of them is public API that exists only for tests.

I'd rather route every file question through a shared ui layer. That means chooseSaveFile for the PDF path, and a FileRequest with chooseFile for CSV. Tests then queue answers and inspect the recorded requests through FileDialogRecorder, the same way MessageRecorder already works for message boxes. This lets me drop the header's functional include, the setter and the static chooser. The .pdf suffix fix-up in askPdfFile stays, so a queued name without the extension still gets one.

The exec calls become ui::runModal, including the preview and print dialogs. Any callers of setPdfFileChooser probably sit in report tests and need moving to the recorder. The CSV test should check the objectName and the kind of each recorded request, and the csv defaultSuffix of the export one.